The equalizer's subband gains are applied in two places in the synthesis code: in the full-rate slot transform, and again in the per-slot gather used by every rate. The second one is only active at full rate, which is the one case where the faster transform path is normally taken, so it is mostly dead code. That makes it unclear where equalization happens and lets the two copies drift apart. Equalization should have one home, at full rate, and reduced rates should plainly ignore the equalizer. Output must stay the same whether the equalizer is on or off.

Today `gatherChannel<Shift>` takes a `gain` flag. When `Shift == 0` and the flag is set, it multiplies each of the M subband values by `gDecoder.equalizer.gains[k]`. Otherwise it just copies the values at the given stride. Both `synthLayer12` and `synthLayer3` read `gDecoder.equalizer.on` into a local `gain` and pass it to every gather call. Reduced rates (`Shift > 0`) never use the gain, so for them the flag does nothing.

At full rate, both synth functions have a separate branch ahead of the per-slot loop. In `synthLayer12` it is the `Shift == 0 && Arrangement != SYNTH_DOWNMIX` block. In `synthLayer3` it is the early block that returns before the loop. Those branches probably go through `transformSlots`, which the new comment names as the equalizer's home. So the gain branch in `gatherChannel` mostly duplicates equalizer logic that belongs to the full-rate transform. Having it there suggests equalization is a per-gather concern, and that invites someone to keep it in sync in the wrong place.

Full-rate downmix in layers I/II is the one case that can still reach the per-slot loop at `Shift == 0`. It builds `x` inline by averaging the two channels and never calls `gatherChannel`, so it takes no gain from the gather either way. I want to check whether the equalizer should act on full-rate downmix and, if it should, make sure it does so in the transform path and not here. Whether any full-rate layer III arrangement falls through the early return into the loop is also worth a quick look. I think it does not, but I'll confirm before dropping the gain.

The fix is to make `gatherChannel` a plain strided copy with no `gain` parameter, and to drop the `gain` locals from `synthLayer12` and `synthLayer3`. I'm removing the branch rather than keeping it behind a static assertion or an `if constexpr`. An unused full-rate case inside a function documented as reduced-rate only is exactly the confusion I want gone. I'll also reword the comments on `synthesizeSlot` and `gatherChannel` so they say these handle reduced rates and that the equalizer acts only in `transformSlots`. The old "already gained" wording on `synthesizeSlot` would be misleading afterwards.

Every call site passes `gain` positionally, so each one needs the argument dropped: the stereo pair, mono stream, left/right-only and layer III calls. The compiler will catch any I miss. I also need to confirm that `transformSlots` reads `gDecoder.equalizer.gains` and honours `equalizer.on`, so full-rate output keeps equalization and reduced-rate output stays unaffected, as it already is.

Tests should decode the same stream at full rate with the equalizer off, on with unity gains, and on with non-trivial gains, and compare against the current output sample for sample. That pins down that the gains are applied exactly once at full rate, never zero times and never twice. The same should run at each reduced rate, checking that changing equalizer settings leaves output byte-identical. Covering layers I/II and III, stereo and mono arrangements, and 8-bit and 16-bit output catches any path where the equalizer silently drops out.